Today, if anything throws while the main window handles an event, the whole program goes down. That includes running out of memory in a small allocation and an exception from a library. The user loses their unsaved work over one failed command. Only that command should be abandoned. The user should get a message box that explains this, and the program should keep running. Deliberately ending the program must still work as before.

TMain::RunOnce waits for one event and dispatches it directly: ticks, paints, the close box, then the menu and dialogs. Steps report their failures as values, but nothing catches a std::bad_alloc or a library's exception, so one of them unwinds out of the loop and kills the program. I'll move the current body into a private HandleEvent and have RunOnce wrap it in a try. gui::ExitRequest is how the program ends, so it has to be rethrown, not swallowed. After that I catch std::bad_alloc, std::exception and the rest separately. Out of memory gets its own sentence, and a std::exception passes its what() along as a technical detail. Catching only at main would still end the program, so the catch belongs per event.

Reporting can fail too, most likely when memory is short. ReportEscaped builds the text and calls ShowMessage inside its own try, and on failure it falls back to an fputs to stderr, which needs no allocation. The header needs the new private members, and the RunOnce comment should describe the new behaviour. A test should make HandleEvent throw std::runtime_error and check that a message box appears, that the loop survives, and that ExitRequest still propagates.